The penlark-writer tests sit apart from the shared penlark-word fixture. Their fixture opens letter.odt and starts penlark-writer its own way, and it keeps its own process handle. So the shared hooks for starting the program and for printing its text do not reach penlark-writer, and tests built on those hooks cannot run against it. One such case has no test: start-up when no text document is open. Wanted: the writer fixture answers the same hooks, so shared word tests, including that one, run against penlark-writer over letter.odt.

Right now `WriterFixture::SetUp` closes everything in the office, opens `kLetterOdt`, and calls `StartWriter`. That stores the process in its own `writer` member. Anything that goes through `WordFixture`'s virtual start hook, `StartWord`, or through its text printing, still drives penlark-word with the plain letter. Tests also spell out the `--connect … --print-text` run by hand. I want the writer fixture to override both hooks. Its `StartWord` turns penlark-word's arguments into office state: if they include `kLetter`, letter.odt is the only document open, otherwise nothing is open. It starts penlark-writer only when `word` is still null. Its `PrintText` runs penlark-writer with `--connect` and `--print-text`. `StartWriter` then keeps the process in the inherited `word` member, and I drop `writer`. SetUp just calls `StartWord({kLetter})`.

Reopening documents goes into a small `OpenOnly(path)` helper, because a test needs to empty the office while penlark-writer keeps running. The helper calls `CloseAll`, clears `letter`, and opens the path only when the path is not empty. It then asserts that `letter.is()` matches whether a path was given. That assertion catches a failed open. The override takes the base's bool but ignores it. penlark-writer has nothing that matches, and a running instance only needs its documents changed.

One test should pin down the empty case. Connect once and expect version "8.0". Then call `OpenOnly({})`. `PrintText` should exit with 1 and write "penlark-writer: no text document is open". The next `ConnectToWord` should throw `ProgramEnded` and show the "No Document Active" box. I also put braces around `ASSERT_NO_FATAL_FAILURE` inside a one-line if, since that macro can expand into an if/else of its own. The open-letter test should call `PrintText` instead of running the command line by hand.